The control connection's plumbing for reading command lines and queueing replies is built into the FTP client socket itself. That covers gathering bytes until a line end, dropping overlong lines, returning memory after big lines, keeping replies in order, pausing reads when the client stops reading, and ending the send side after QUIT. None of it is FTP-specific, but nothing else can use it without copying it. The wanted outcome is this buffered line handling as a reusable connection layer. The FTP session should keep only its own rules, with no change in behaviour for clients.

Today CClientSocket derives from CAsyncSocket and does all the buffering itself. OnReceive appends to m_strInput and caps it at kMaxInput, setting m_bOverlong to drop bytes until the line ends. ClearInput gives memory back beyond kKeptInputCapacity, and RunReceivedLines runs complete lines. Replies collect in m_strOutput up to kMaxOutput and FlushOutput drains them. InputHeld stops reading while more than kOutputBeforePause waits or a failed login's reply is delayed, m_bInputPaused and ResumeInput restart it, and m_bShutDownWhenSent closes the sending side after QUIT. m_bFirstBytesSeen together with RefusesStrayProxyHeader checks the very first bytes.

Most of that is generic. The FTP-specific parts are few. The protocol decides where a line ends, and the session logs and runs it. Input is held during a delayed login reply or a STAT reply in progress. A PROXY header on a connection that may not send one ends the session, and overflowing the reply queue disconnects the client. So I move the generic state and logic into a base class, CBufferedConnection, and CClientSocket derives from it instead of CAsyncSocket.

The session's rules become overrides. RunNextLine takes the buffer, a position and how far has already been searched, and leaves the splitting to m_pProtocol. HoldsInput covers the login delay and STAT, and the base presumably adds the unread-replies condition on top, as the comment says. RefusesFirstBytes replaces RefusesStrayProxyHeader, and OnOutputOverflow handles a client that reads nothing. I could instead have the session own a buffer helper object, but then the helper would have to reach back into the socket for reads, sends and shutdown. Keeping the socket and the buffering in one inheritance chain avoids that. The session already overrides socket callbacks, so hooks fit its existing shape.

The edge cases must keep exactly their current behaviour. A line over kMaxInput still has to be dropped until its end, not split. The first-bytes check must run once, before any line is run, and a refusal must stop everything after it. Lines that arrived while input was held must run on resume, in order. QUIT must still flush before the send side closes. A STAT listing still continues only when UnsentOutput falls below kOutputBeforePause, so that constant probably now lives in the base, along with kMaxOutput.

Code elsewhere that touched the removed members has to move to base accessors. DoAuth now checks UnsentOutput instead of m_strOutput, because AUTH's reply must be fully sent before TLS starts. OnSend uses InputPaused and still calls FlushOutput and ResumeInput, which now come from the base. OnReceive is gone from the session, and the ClientSocket.cpp implementations of the old helpers go too. Tests that used PendingInput need whatever the base offers instead; that still needs a look. The TLS path must still route sends through the same queue.

Tests should cover:
- a command split across several receives;
- two commands in one receive;
- an overlong line dropped with the next line still run;
- the retained capacity after a long line;
- a client that stops reading: reads pause at the threshold, and the client is disconnected past kMaxOutput;
- a failed PASS holding later commands until the delayed reply, then running them in order;
- QUIT replies arriving before the shutdown;
- AUTH refused when replies are unsent;
- a stray PROXY header ending the session before any command runs.